When the ZIP batch optimizer replaces an archive but cannot confirm that the change has reached the disk, the user is never told. The closing report names only the archives that were left as they were, and today a replaced archive counts as a plain success. The report should also name, in a list of its own, every archive that was replaced but whose change may not be on disk yet, together with the reason. Otherwise a crash or power loss soon after a run could lose work that the window reported as done.

Today OptimizeClicked walks the listed archives and looks at each RepackResult. A kReplaced outcome adds to the bytes saved and resets the failure count. A kNotSmaller outcome may count toward the question that asks whether to stop. Names that are not replaced go into left_alone, and ShowStatus receives the final text plus that one list. If the list is empty it shows a plain information box. If not, it builds a small dialog holding a Message label and a scrolling QListWidget named LeftAlone, sized from that list's column width. Nothing in this path looks at a note on a replaced result, so a replacement whose folder could not be flushed looks the same as a clean one.

The repack result evidently carries a note string now, and the repack tests expect it to be empty on a clean replacement. So in the kReplaced branch I collect a not_on_disk list, each entry being the name, ": " and the note, and pass it to ShowStatus as a third argument. That changes the header declaration, and I want a comment there that says what the two lists mean. If no note is set, nothing changes for the user.

ShowStatus needs to show either list, or both. I could copy the label-and-list block for the second list, but that doubles the sizing code and the object-name handling. Instead I describe each section with a heading, the names and an object name, and loop over them, skipping any that are empty. The run's outcome text goes only above whichever list comes first, and that label keeps the object name "Message", so a test that reads Message still finds the outcome text. A later heading is named after its list plus "Heading", such as NotOnDiskHeading. The box width used to come from the one list; now I keep the widest of the lists shown and add the icon extent and margin as before. The plain box is used only when both lists are empty. One edge case: when only not_on_disk has entries, no LeftAlone widget exists, and the test's reader has to allow for that.

While in this file I also want BuildWidgets to stop being one long function. I split it into BuildArrowButtons, BuildArchiveColumn and BuildBottomRow, which return layouts, then SetToolTips, ConnectFolderViews and ConnectButtons. BuildWidgets keeps the label, the meter and the top-level layout. Widget creation order decides the default tab order, so the helpers run in the order the widgets used to be built, and a comment says so. The tooltips become a table of widget and text pairs, which needs utility for std::pair, and the widest-list width needs algorithm for std::max. The comment on the hidden check boxes should say that they are kept for compatibility with earlier versions of this window, rather than calling them part of a design.

Tests should pin down several things. A clean run still shows the plain information box. A replacement that carries a note appears under NotOnDisk, with its heading text, and its entry has the form "name: note". When both lists are present, the outcome text stays in Message above the first list. The dialog test's reader must look up LeftAlone, NotOnDisk and NotOnDiskHeading only if they exist. The existing checks on tab order and tooltips should also keep passing after the split.